When the mouse leaves a control for the bare panel around it, the status line keeps the control's hint. For example, moving from the Today button onto the empty part of the month view, from the exit button onto the top strip, or off the picture onto its frame or the client panel leaves the old hint in place. The status line should go back to the window's default message whenever no control is under the mouse, so it never describes a control the user has already left.

Right now HintRouter::eventFilter acts only on QEvent::Enter delivered to a widget. It calls hintFor when the entered widget differs from lastControl_, and hintFor lifts the inner editor of a spin box or combo box to its owner. Qt sends no Enter to a parent when the mouse moves from a child back into the parent's own area, so a panel never gets a chance to clear the hint. I don't want to install Enter/Leave handling on every panel, because Leave on the control fires before we know what lies under the mouse. Instead I'll also watch MouseMove on the window itself. From the global position I find the top-level widget whose windowHandle() matches and take childAt() of it, falling back to the top widget. That gives the real widget under the mouse. Per the header comment, a bare panel has no long hint, so hintFor on it shows an empty hint and the display falls back to the default message. Painted background boxes let the mouse through to their panels.

I'll pull the owner logic out into controlOf and extend it to map a scroll area's viewport to the area. Without that, moving over a scrolled view would flip its hint to the viewport's empty one. Both the Enter path and the move path compare controlOf(under) with lastControl_, so repeated moves over the same control don't re-show its hint. The test moves onto each control, checks the status line shows its statusTip, then moves to a panel point verified empty with childAt. It expects the eMessage default text back, covering a button, a spin box, the exit button and the picture over two different panels.